When objects are added to the cut list and arranged before its window is first shown, such as when a scenario is opened at startup, the icon mode lays them out one under another. It uses the small size the view has at that moment. Once the window comes up at its real width, the icons should be laid out in rows that fill that width.

Today Arrange() places icons using the width the icon view has when it is called. If a scenario is opened before the window is shown, the view is still small, so each icon lands alone on its own row. Nothing re-arranges them when the window later appears at full size. The existing eventFilter on the active view's viewport already intercepts events. I can react to the icon viewport's first QEvent::Show there and call Arrange() once, tracked by a new m_iconsShown member that std::exchange flips. I am not re-arranging on every resize, because auto-arrange is a separate user choice and a resize must not undo icons the user placed by hand. Only the first show matters. The check sits after the active-viewport guard, so it probably only fires while the icon mode is the active one; that still needs a look.

The test builds a CutListModel and CutListView, then adds four records and calls Arrange() while the view is small. After that it resizes to 600 by 400 and shows the view. It should pin that the fourth icon's visualRect top equals the first's, so all four share one row.